When a German verb carries two stacked separable prefixes, the detached particle group is always written as one word after the finite verb. Verbs like wiederherstellen therefore come out as "stellte wiederher" when they should read "stellte wieder her", and mitanfassen gives "fasst mitan". Pairs that really fuse, such as her + aus ("heraus") or vor + an ("voran"), are correct already and must stay fused. The task is to split the group at the right place when the first element does not join. This matters because German adverbs like wieder, mit and adjectives or nouns stand as words of their own.

Today the analyser merges stacked prefixes. When both the outer and the inner prefix are separable, or when a non-separable inner prefix sits under an inseparable outer one, it concatenates the outer prefix text with the inner one and drops one level of nesting. Only the merged text is kept in the `Prefix`. Later, `conjugate` and `imperative` put that text after the finite form with a single space in the separable and detached cases. Nothing records where the two parts met, so "wieder" + "her" can only ever come out as "wiederher".

The fix is to record the break point and not lose it. I plan to give `Prefix` a third field, `apart`, which holds the byte offset inside `text` where a space belongs, with 0 meaning none. A `detached()` helper will then return either the text unchanged or the text split at that offset. Only the two separable paths in `conjugate` and `imperative` use `detached()`. The inseparable and fused paths, and the infinitive built with `join(prefix_text, b.infinitive)`, keep the fused text, because the infinitive and participle really are written as one word.

Choosing which particles join is the real judgement here. Listing the elements that stay apart would never be complete: the separable prefix table is growing to take in adjectives, nouns and infinitives such as fein, hängen and haus. The set of particles that fuse with a following particle, on the other hand, is small and closed: ab, an, auf, aus, bei, da, dar, her, hin, vor, zu, the colloquial ran, raus, rein and rüber, drauf and so on. So I keep a list of joining particles and treat every other separable first element as standing apart. This runs only when both levels are separable. Inseparable stacking does not detach anyway.

Nesting needs care. If the outer prefix joins but the inner merged prefix already carries an `apart` (for example da + "wieder her"), the offset must shift by the outer prefix's length. If the outer one does not join, the split goes right after it, and any deeper split is dropped. That is acceptable, since one space between the free word and the fused particle group is what the language wants in these cases. In `detached()` I guard against an `apart` at or beyond the text length, so a bad offset falls back to the whole text rather than leaving a trailing space. `MAX_DEPTH` already bounds how deep this recursion can go.

Every place that builds a `Prefix` by aggregate has to supply the new field or rely on it defaulting to 0. The header declaration needs a look for a default member initializer. Tests should pin down these cases: "stellte wieder her" and the imperative "stell wieder her"; "heraus" and "voran" still fused after the verb; the infinitive and participle of wiederherstellen still written as one word; and a three-level stack such as da + wieder + her, to confirm the offset arithmetic.